Loop cues in the renderer are placed by float seconds. Beyond about a minute, those values can no longer tell neighbouring sample frames apart, so loop jumps in long tracks land off by a frame or more. The decoder wrapper needs seeking and position reporting that are exact to the sample. That lets the render path place and take jumps on exact source frames.

The decoder wrapper class exposes Seekable, TimeSeek and TimeTell, the last two in seconds as doubles, plus Read. The render path then turns seconds into internal bytes through float arithmetic. It rounds to the nearest byte and down to a whole frame. Float seconds lose frame resolution as the position grows, which is why the cue splitting is moving to source frames, held as int64 start and end frames per cue. For that the decoder has to seek to, and report, a sample index of the whole stream.

I'll declare PcmSeek, taking an int64_t sample position and returning 0 on success, and PcmTell, which returns the next sample Read will give. Each forwards to the library's pcm seek and pcm tell entry points. When an entry point did not load, each returns OV_EFAULT, the same fallback TimeSeek and TimeTell use. A reference reader built on libvorbisfile's ov_pcm_seek and ov_pcm_tell can then check in tests that after seeking to frame N, Tell reports N and the next Read delivers exactly the samples that follow.